Several places each work out for themselves which memory plane of a full-range planar store holds Cb and which holds Cr, and which step goes with each. They already disagree: the AVI logger pairs a chroma pointer with another plane's step on YV12. One shared mapping is wanted, so that pointers and steps cannot drift apart.

In `TVDAVILogger::CompressFrame`, the JPEG-planes path builds the planes by hand. For IYUV it takes planes 0, 1, 2. For YV12 it swaps planes 1 and 2, but still passes step(1) beside the Cb pointer and step(2) beside Cr. So on YV12 each chroma pointer carries the other plane's step. This probably goes unnoticed because chroma steps are usually equal. `VDFullRangeToBgr` uses plane 1's step for both chroma planes. The export code fills a separate `video::YCbCr420Planes` in memory order. Three hand-rolled copies of one mapping are why these details drift.

I'll put one `VDJpegPlanes` beside `VDYCbCrPlanes`, returning `platform::Yuv420Planes`. It picks cb and cr by format and takes each one's own step, and all three callers will use it. The decoder target and `holdsBlocks` also need to move to `platform::Yuv420Planes`. That type needs `plane(k)` and `step(k)` accessors and default-initialised members. A test should build a YV12 store and check that Cb is memory plane 2 with step(2), and do the same for IYUV with planes 1 and 2.